Names stored without a UTF-8 mark in ZIP, LHA and CAB archives are always read as OEM (CP437). Archives written on systems with other code pages, such as double-byte Asian ones, therefore list and extract with garbled names, and folders can split at the wrong place. Such names should show correctly.

The archive class carries per-entry state such as RecordStream, OutMemory and EntryEncrypted, but nothing that describes the archive as a whole. Unmarked names go through OemToAnsiName or DecodeStoredName one at a time. A single short name says too little to guess a code page, so the guess has to come from all names of the archive together. That state belongs on the archive object, next to the other per-archive fields, so that the walkers can reach it as site.Arc().StoredNames and the lister and the LHA extractor as StoredNames. This is better than having each format keep its own decoder. I add a TNameDecoder member and include namecodec.h. It stays OEM until it is settled, so the behaviour for plain OEM archives is unchanged.

Every format has to learn its names before it reads the entries. The lister resets the decoder in Prepare. LHA learns in ProcessArchive and in its walk's Prepare. The ZIP walk learns from the central directory. CAB learns again for each cabinet it moves into. A test should pin down that a Shift-JIS name with 0x5C as a trailing byte stays one folder level, and that an archive of pure ASCII names still decodes as OEM.